The table-driven test loops don't follow the project's formatter layout. Here the storequery test puts every case on its own line, one per `Case`, aligned under the opening brace, and other suites drift the same way, a few with lines past the column limit. Bring these loops to the layout the formatter produces, so that formatting checks pass and later edits show only real changes. Leave every case and assertion as it is.

In the storequery test, the loop over cases hangs each `Case` on its own line, aligned after `for (const Case& c : {`. That is hand layout, not what the formatter does with a braced initializer list. The formatter bin-packs the elements to the column limit. When the list cannot continue after the colon, it breaks after the colon and aligns the whole list just after the `for (` parenthesis. So a check run of the formatter flags this file. It flags the similar loops in the png, indicator, command-line, device-path, iconcount, wanaddress and badge tests too. Some of those also have lines over the limit, such as the long `head +=` filler loop, which needs its body moved to its own line.

I apply the formatter's output rather than hand-tuning a one-per-line style. Keeping the hand layout would mean turning formatting off around each table, and that fights the tool on every future edit. Reflowing is purely whitespace. The cases, their order, the escapes such as the UTF-8 bytes and `tab\there`, and the last case with its explicit store and expected prefix all stay byte-for-byte the same. No new test is needed. The existing expectations must still pass unchanged, and the formatter's check should come back clean over the test tree.